When the main frame is made smaller than its docked bars need, the layout goes wrong in ways users notice. Strips can overlap or get negative sizes. A control inside a bar that has been squeezed out of sight can keep the keyboard focus, so typing goes into something nobody can see. Floating a bar at a point off the screen can leave its caption unreachable, and the remembered float position is the requested point, not where the frame really went. Squeezed bars should simply be cut off. Focus should move to something visible, and floating frames should stay grabbable.

Today `RepositionBars` bounds each bar's fixed layout to what is left of the rectangle before it calls `TakeStrip`, but `TakeStrip` itself trusts whatever size it gets. Any other caller that passes an unbounded size can make a strip larger than the remaining area. That leaves the rectangle with a negative extent, and strips taken after it can overlap. I'll move the bound into `TakeStrip`: clamp `size` to `rect.size()` first. Then no caller can get this wrong, the call in `RepositionBars` can drop its own `boundedTo`, and the comment can say plainly that whatever a bar cannot show is cut off.

Cutting bars off raises a focus problem. Once the layout leaves a bar with no room, a widget inside it can still hold focus, and keystrokes go to it unseen. After `RepositionBars` in `RecalcLayout`, I'll check the window's focus widget. If the frame is not visible yet, I do nothing, because before the frame shows nothing is seen and the focus should wait where the application put it. I also do nothing if the focus lies outside `m_Frame` or is still seen. Otherwise I walk `nextInFocusChain` for the next widget that takes tab focus, is enabled, is in the same window and is seen, and I give it focus with `Qt::TabFocusReason`. That matches how focus moves on when a widget is hidden. If no widget qualifies, I clear the focus instead of leaving it stranded.

`isVisible` is not enough to decide "seen": a squeezed widget is still visible but clipped to nothing. The helper starts from the widget's own rect. It goes up through the parents, intersecting with any non-empty mask and then with the parent's rect after translating by the widget's position, and stops at the window. The edge-sizing bar now masks a child it cannot fit, using a one-pixel region outside the child when the client area is empty, because an empty mask would mean no mask. With that, an over-squeezed child comes out as unseen here. The loop exits early once the region is empty.

For floating, `FloatControlBar` currently moves an already-floating frame to `screenPoint`, or creates a new mini frame, and records `screenPoint` as `m_ptMRUFloatPos`. I'll keep a pointer to the mini frame in both branches. In the already-floating branch it comes from `qobject_cast` on the dock bar's window. I'll call `KeepCaptionOnScreen` on it and then store `mini->pos()`, so the remembered position is the one the frame really has. `KeepCaptionOnScreen` lives on the mini frame, and I still need to check that it does what its name says.

Separately, removing placeholders by control id is useful on its own, probably for callers that know only an id, such as a bar going away. So I'll pull the loop out of `TakeOutOfDockBars` into `RemovePlaceholders(int id)` and have `TakeOutOfDockBars` call it.

Tests should pin down several things. Floating a bar to a point far off screen must leave the whole caption height and some length of it on the available screen geometry, and `m_ptMRUFloatPos` must equal the frame's position. Shrinking the frame below the bars' sizes must give no negative or overlapping geometry. A line edit that has focus and then gets squeezed out must lose focus to the next visible focusable widget, or lose it entirely if there is none. A focus set before the frame is shown must stay put.